On a busy board the comparison drawing can hide real changes. A short TOP1 track removed, moved to another net or added underneath a wide unchanged BOT1 track can vanish from the page. So can an old hole under its larger replacement, or a pad moved by a hair, where the new drawing covers the old one. A reviewer then signs off on a change they never saw. Every change must show in its class's colour over a dense board: on the single combined page, on each layer's page, and in the HTML viewer, which has to stack its groups the same way the PDF does.

Today each class's drawing goes to a target canvas (ClassTargets), and OneSide points the classes one design's side draws at a single page: every class of the new design's side, only the removed class of the old's. What reaches the page therefore follows the order of the passes and layers. A later layer's unchanged wide track paints over an earlier layer's change, and within a layer the new design's added drawing lands on top of the old design's removed drawing. A larger hole fully covers the smaller one it replaced. A pad shifted 0.1 mm covers almost all of where it was. The counts say a change happened, but the page shows nothing of it.

I want the drawing split into tiers, bottom first, that every pass shares. The first holds what stayed, for all layers. Then come removed, reassigned and added, and a final tier holds the edge of the removed drawing over everything. The unchanged-first rule fixes the wide-track case. Putting removed under added, with its edge on top, keeps the old outline visible wherever the new drawing covers it. A removal that nothing covers still reads as a solid red mark. I considered simply drawing removed last, but that would hide added drawing in exactly the overlap cases. Transparency would blend colours into hues the palette doesn't name.

The edge needs a width. A fixed width would swallow a thin removed track entirely, so I cap it at a quarter of the drawing's narrowest extent. The old side only ever draws on the Removed and RemovedEdge tiers, and the new side never does. That means the two sides, read on their own threads, can share one pass's canvases without writing to a common tier.

Several places have to follow. ClassCanvas takes the tier canvases and an edge width instead of targets, and gains TierClass to map each tier to its class. The PDF plotting builds the tiers per page and composites them in order. The HTML viewer's groups, named "<layer>/<class>", must come out in the same stacking, with each layer's removed drawing split into two groups. The header comments describing the drawing need updating to match.

The test should build a dense 60 by 40 mm board that exercises each failure:
- rows of narrow TOP1 tracks crossed by wide BOT1 tracks, with one short TOP1 track removed, one reassigned and one added under the third to fifth wide tracks;
- a TOP1 row track narrowed from 0.6 to 0.2 mm;
- a hole grown from 3.2 to 4 mm;
- a pad moved 1000 units.

I'll run all three outputs and check the exit code, the per-layer counts, the totals and the net summary. The enlarged hole is marked on every layer, so those counts are not obvious and should be pinned. I'll also read the viewer page and check that its group classes, with runs collapsed, stack as frame, unchanged, removed, reassigned, added, removed, page.

For the pixels, I take the page mapping from the viewer's JSON, since it mirrors the PDF's. I render page 2 of each PDF with pdftoppm at 1200 dpi, cropped around sample points, and check every point's hue. The points are taken along the centre lines for filled drawing, and along the old edges for removed drawing: around the hole's old radius, the narrowed track's old edges, and the pad's long sides away from the corners. Hue tests are loose enough to allow thin lines blended with their surroundings. A mismatch row checks that an unchanged track does not read as red, so the check can't pass vacuously.